The stock warehouse movements window builds its title with its own raw SQL lookup on the STOK table for the item's code and name. Several other windows do similar ad hoc lookups. That kind of lookup should live in the stock items service, so the SQL sits in one place and the window keeps its current titling behaviour.

Right now the TFormStokDepoHareketleri constructor queries STOK_KOD_NO and STOK_ADI_TR for the given stokNo directly through db().records. If a row comes back, it sets the title to "Stok Depo Hareketleri - %1 %2" with both values trimmed. This is the same pattern being pulled out of other forms: the cari mail and cari movement screens and the stock window registry now go through service helpers. So I'm adding StockItems::kodVeAd, which returns the trimmed code and name joined by a space, trimmed again, or an empty string when no row exists. The window includes stock/StockItems.h and only sets the title when the result is non-empty. I'm putting the lookup in StockItems rather than a local helper because that class already owns stock-card operations like copy, and other windows can reuse it.

One edge case changes slightly. Before, a found row with an empty code or name would leave a double space or a trailing space in the title. Now the outer trim removes the trailing space. And if both fields are blank, the title is not set at all. A test should check that kodVeAd returns "KOD AD" for an existing item, an empty string for a missing stokNo, and no stray spaces when one field is blank.